When the program scans its own folder for external encrypted files, it walks every subfolder, including the data folder and the engine's user-data folder when either sits below the program folder. A page can write files into those folders, and a file planted there is then loaded as if it shipped with the app. The scan should skip those two folders and everything beneath them, whichever name they are given: a short name, a different letter case or a trailing backslash. Empty entries in the list of skipped folders must be ignored, and every other file should still load.

Today `LoadExternalEncryptedFiles` is given only the root folder. It walks it recursively, skips links, and logs how many files it loaded. It knows nothing of the folders the program writes into at run time. Whenever the data folder or the engine profile lies under the program folder, anything inside them with a `.brdx` ending gets deciphered and added to the store. I want the caller to pass the folders to leave out, and I want the scan to drop any directory that is one of them without going into it.

How to match is the hard part. A plain prefix compare on strings is the obvious choice, but it is not enough. The caller may hold a long name while the walk produces another spelling, or the reverse. 8.3 short names, letter case and trailing separators all defeat a string compare. The refusal to delete protected folders already has to judge sameness by any name; its tests feed it short names, upper case, `..` segments and trailing slashes. So I will probably lean on that same notion of identity rather than invent a second comparison. How it resolves the names still needs a look before I reuse it. Skipping at the directory, not per file, means nested folders such as `EdgeCache` go with their parent and their contents are never read.

Edge cases. The list may contain an empty string, and that must never match, since an empty path could resolve to the current directory and switch off the whole scan. A listed folder that does not exist should simply match nothing. A skipped folder given with a trailing backslash, or in another case, must still be found. A sibling folder whose name only begins like a skipped one must still be scanned.

The test builds a scratch folder with one top-level file and one in `sub`. It plants files in `Application Data Folder`, in `Application Data Folder\EdgeCache`, and in `Engine Profile`. The data folder goes into the list by its short name, and the test asserts first that the short name really differs from the long one, so it cannot pass by accident on a volume without short names. The profile goes in lower case with a trailing backslash, next to an empty entry. The test pins the log line "Loaded 2 external encrypted files", checks that the two kept files are found, and checks that none of the three planted ones are.

Something else has to move as well. This file carries its own `HostName`, which asks Wine for the host path through `wine_get_unix_file_name` and returns an empty string elsewhere. The link helpers need it to call the host's `ln` and `rm`. A bridge program test now also needs host paths, so that it can create names with the host's tools that Windows would not create and remove them afterwards. I will move `HostName` into the shared test support next to `ScratchFolder` and call it as `test::HostName`. The comment that explained it folds into the one above `IsLink`, keeping the point that Wine only shows links made on the host side.

Callers of `LoadExternalEncryptedFiles` will need to pass the data folder and the engine's user-data folder. I still need to check where those paths are known at startup, and whether every call site can supply them.